Substring search over the search copy of a document is slow for many everyday patterns. It only jumps ahead quickly when the pattern's first byte matches just itself. Patterns that start with a letter or a space fall back to checking every position. Patterns that start with '<' stop at every tag in markup-heavy text. Searches should skip quickly to likely matches whenever any byte of the pattern allows it, and return exactly the same positions as today, including for empty patterns and searches near the end of the text.

Right now `findInSearchCopy` looks only at `pattern.front()`. If `standsOnlyForItself` accepts it, memchr finds each candidate start. Otherwise the loop tests `searchByte(text[at])` against the first byte at every position. Letters and spaces never qualify, so a pattern like "table" scans byte by byte. '<' does qualify, but it occurs in every tag, so memchr on it barely skips anything in markup. The real limit is that only the first byte is ever considered as the anchor.

I will choose the anchor from the whole pattern instead. The chosen byte must stand only for itself, and I prefer any such byte over '<' or '>', keeping those as a fallback. Then memchr starts at `at + key` and the start is recovered as hit minus `key`. The search length stays `lastStart + 1 - at`, so the scan ends at `lastStart + key`, which is still inside the text because `key` is less than the pattern length. A key byte that appears before offset `key` can never be hit, so no negative start is possible. When no byte qualifies, I drop the first-byte pre-filter and let `matchesAt` check every position. That also covers the empty pattern: the key is npos, the first position tried is `from`, and the empty match there probably succeeds. The explicit empty check then looks redundant, but I should confirm that `matchesAt` returns true for an empty pattern.

Tests should cover:
- a key byte in the middle of the pattern with a match right at `lastStart`;
- a key byte occurring in the text too early to start a match;
- patterns whose only literal bytes are '<' or '>';
- patterns with no usable key byte, which must still match case-insensitively;
- an empty pattern with `from` equal to the text size.